The worker threads keep their "stopped for good" state in more than one place. The thread base runs its own thread with a separate finished flag, the job-thread layer keeps its own terminated atomic, and the shapes converter keeps yet another cancel flag. The tile pool reads and writes the job-thread's flag directly and hands its address to transfers and main-thread hand-overs. I want one stop state, owned by the thread itself, that every pool uses for its loop, its transfer aborts and its hand-over cancels. The behaviour on shutdown must stay as it is.

Today the tile pool reaches straight into the protected `_FTerminated` atomic it inherits from the job-thread layer. The entry points check it first and bail out: `get` returns true, `add` and `PriorityTile` return, and `isPending` returns false. `JobStep` checks it before taking a job, between fetching and decoding, and before delivering. `FetchJob` passes `&_FTerminated` as the cancel flag of the owner-draw hand-over through `RunOnMainThread`, and as `options.Abort` for the HTTP transfer. `Deliver` checks it inside the main-thread lambda and also passes its address as that hand-over's cancel flag. `doTermine` sets it to true, then calls `Clear` and `StopLoop`.

The trouble is that this flag sits beside the real thread, not in it. The base starts a bare `std::thread` and tracks its end with its own `FFinished`. The stop request is a separate atomic one level down, and the shapes converter has a third, `FCancelled`. The base is being rebuilt on a joinable thread that carries its own stop request and token. Once that happens, `_FTerminated` goes away, and the base offers protected accessors: `Terminated()`, `Terminate()`, and `TerminatedFlag()`, which returns the token's atomic. This file then has to be moved onto those accessors. The other pools and the job loop need the same conversion.

I could keep a protected atomic in the job-thread layer and mirror it into the token. That would bring back exactly the duplication this work removes, and the two flags could drift apart. Reading through the accessors means the loop, the transfer abort and the hand-over cancel all see one value. Going through the accessors everywhere, rather than storing a pointer, keeps this file blind to how the stop is actually held.

One thing to check is constness. `TerminatedFlag()` hands out a `const std::atomic<bool>*`, while this file used to pass a pointer to a mutable member. `THttpOptions::Abort` and the cancel parameter of `RunOnMainThread` probably already take a pointer to const, since they only read it. I still need to confirm that for both, or the build will tell me. `doTermine` now calls `Terminate()` and then `StopLoop`, which requests the stop again. That second request has to be harmless, which it should be for a one-way stop. The order also matters: the stop must be requested before `Clear`, so that a `JobStep` racing with it sees the stop before it picks up a job. The order stays the same.

The lambda in `Deliver` runs on the main thread and reads the stop there, so the flag must stay safe to read from any thread. The token's atomic is. The token also has to live as long as the thread object, because transfers and hand-overs keep its address for their whole run. It belongs to the base's thread member, which outlives every job step, so that holds. The base destructor now joins through `WaitFor`, but subclasses still have to stop and join in their own destructors before their members go. I should check that the tile pool's destructor still does that.

Tests should pin down the following. After `doTermine`, `add` and `PriorityTile` do nothing, `get` returns true, and `isPending` returns false. A stop requested during a slow HTTP fetch aborts that fetch. An owner-draw hand-over that is still pending when the pool stops is dropped, and `FetchJob` returns false. A tile decoded just as the pool stops never reaches the delivery handler. Joining a stopped pool from the main thread must still serve pending hand-overs rather than deadlock.